Relay tests can only run against a perfect network. The relay forwards every datagram, so nothing exercises how clients cope with lost packets. Tests need a way to start a relay that loses some forwarded datagrams, the way a lossy network would, so recovery from loss can be checked.

Today RelayTest::start_server builds a relayd::ServerOptions from the listen endpoint, the TLS cert and key, the access keys and the limits, then starts the server on the runtime's executor. There is no way to ask it for a lossy relay. The relay's options are gaining a drop_every value, where every n-th datagram the relay would forward is dropped and 0 means none. The fixture needs to pass that through. I add a trailing std::uint64_t drop_every parameter after port, with a default of 0 in the header. Because it defaults to 0 and comes last, existing callers keep compiling and still get a lossless relay. The header comment should say what the value means.

I thread it through as a plain parameter rather than a separate fixture setter. That keeps each server's configuration in one call, like limits and keys. A test should start a server with a small drop_every and check that traffic between clients still completes. It is probably worth also checking that drop_every of 0 leaves behaviour unchanged.